The editor's background mode runs as a sheet over the window. Two dialogs it raises, the file chooser for a background photo and the question asked when the mode is left without applying the result, attach to the main window and not to that sheet. They can end up behind the sheet or in the wrong place, which leaves the user stuck. Both should appear over whatever modal sheet is open. There is also no way to ask the user where to save a single file (for example a cut-out as a PNG), and one is needed, with German button labels like the other dialogs use.

Right now `chooseFiles` builds its QFileDialog with `m_window` as parent, and `ask` builds its QuestionSheet with `m_window` too. When the editor's background sheet is the active modal widget, a dialog parented to the main window is not stacked over that sheet. The fix is to use `QApplication::activeModalWidget()` as the parent when there is one and to fall back to `m_window.data()` when there isn't. I could change the editor to pass a parent through the requests instead, but that would touch every caller and the `Dialogs` interface. Choosing the parent at show time is local to this class and works for any future sheet. When no modal is open, the behaviour is unchanged. `chooseColor` and `chooseFolder` still use whatever parent they use now. I'm leaving them alone in this change and may revisit them.

For saving, the `Dialogs` interface gets a save-panel request with title, start folder, proposed name, name filters and whether folders may be created. It also gets a virtual `chooseSaveFile` whose default returns nothing, so test doubles and screenshot helpers need no change. My implementation mirrors `chooseFiles`: a non-native QFileDialog in AcceptSave mode with AnyFile, `selectFile(proposedName)`, window-modal, and labels "Sichern" and "Abbrechen". I use the ReadOnly option to stand for `!canCreateFolders`; that probably hides the new-folder button, but I still need to check that it is enough. A cancel or an empty selection returns nullopt, otherwise the first selected file.

Tests should pin down that the photo chooser and the question appear over the open sheet. The screenshot tool grabs the question over the sheet. Callers of the save panel still need to be wired up and checked.